Looking up a combined engine setting by engine B's own name ("combination1" or "combination3") finds nothing today. Only the engine A names work. Either engine's name should reach that engine's combined value, so callers working with engine B's fields can find them.

Today FindEngineField goes through kCombined and skips a pair unless `section` equals pair[0], the engine A name. It then returns pair[engine == 1 ? 1 : 0] from doc.m_combinations. This means "combination0" resolves correctly for both engines, but "combination1" never matches. The lookup then falls through to the engine's own members, where it probably finds nothing and returns null. My fix is to accept either name of the pair while still picking the value by `engine`. That keeps the engine A name working. The alternative would be to key the lookup on the name alone, ignoring `engine`, but that would change what engine B callers get from the engine A names. The header comment needs rewording to describe both names.

The test should pin three things. First, for engine 1, "combination0" and "combination1" return the same pointer. Second, "combination2" gives different fields for engines 0 and 1. Third, an unrelated section such as "TBCR.TCR9P" still returns null for engine 0.